Dragging the zoom grip up or down misbehaves. A horizontal drag asks the host for one new size and then holds still. A vertical drag, though, keeps resizing the window while the pointer sits still: each resize changes the zoom and so changes it again. A resting pointer should leave the window alone on both axes, and letting go of the grip should not resize it either. The zoom-step test should also cover dragging down and up, not only out and in along x.

In trackZoomCorner I turn the pointer into window pixels with the effective zoom. For x that is z * mouse.x. For y it is z * mouse.y + kBarHeight, both at drag start and on every move. The preset bar is zoomed along with the editor, so its height in window pixels also scales with z. Leaving kBarHeight unscaled means the y ratio against dragStartY still depends on the current zoom. Once the host applies a new size, z changes, and the same resting pointer gives a different ratio. That triggers another request, and it keeps going. The fix is to zoom the whole sum, z * (mouse.y + kBarHeight), in both places. Start and move then use the same frame, and the ratio depends only on where the pointer is. The existing fallback for a start at the top edge (dragStartY of zero) stays as it is.

Correcting only the move formula would not be enough. The start point has to be measured in the same frame, or the first move already carries a bias. I'll add a comment so the scaled bar height doesn't get "simplified" back later.

In the test, each drag now carries a full target point instead of just an x. I keep the two x cases at 131 and 92 and add a drag down to y 400 expecting 162 and a drag up to y 200 expecting 82. Each case checks exactly one request after the move and none over 100 idle ticks at rest. I also clear the requests before mouseUp, so the release check counts only what the release itself asks for and doesn't repeat a failure from the resting check.